When a job fails, the command-line front end builds and prints the system's explanation itself: the path, a colon, and the strerror text. Other front ends or reports need the same cause, worded the same way. The failure cause should be composed in one shared place in core so that every caller prints identical text, and the CLI should simply display it.

Right now ReportOutcome checks for JobOutcome::kFailed with a nonzero OutcomeError(). It reads OutcomePath(), escapes the path for the terminal, adds ": " only when the path is non-empty, and appends std::strerror of the error code. That is the only reason this file includes <cstring>. The rule for when a cause exists and how it is worded lives in CLI code, so any other place that wants to show the cause would have to repeat it. I'll move it into core as FailureCause(job), declared in core/job_end.h. It returns an empty string when there is no cause. The CLI then prints the result only when it is non-empty, and drops the <cstring> include.

One difference is that the whole cause string now goes through EscapeForTerminal, not just the path. The strerror text is plain, so escaping it should do no harm. The new function has to keep the existing conditions exactly: it returns empty unless the job failed with a nonzero error, and it adds no separator when the path is empty. A core test should check those three cases: a failure with a path, a failure without a path, and a non-failure outcome.